The public union-tax account number 52847193004101 is written out separately in several places: the consistency checks, the validation rules and the establishment form. If one copy is changed or mistyped, the places stop agreeing on which account is exempt. There should be one shared definition that every place uses.

Today this file's cadeiaEntidade returns true early when isentaContaPublica is set and the trimmed value equals kContaPublicaSindical. That is a char16_t array declared in a consistency header. The validation code keeps its own private QStringView kContaSindicalPublica with the same digits. The form keeps a QString kSemRecolhimento as well. That makes three literals for one fact. I'll move the constant into a small shared validation header, a new sharedcodes.h that exposes validation::kContaSindicalPublica. I'll delete the header copy and the anonymous-namespace copy, and point the form's kSemRecolhimento at the shared one. A validation header fits better than the consistency one. The validation layer is the lower layer, and both the checks and the UI already include validation headers.

The comparison itself stays the same: the value is trimmed and then compared with the account. Only the name changes, so the exemption keeps its meaning. In the form, kSemRecolhimento turns into a constexpr QStringView. Any use there that needs a QString will probably need a look. Tests should check two things. First, the exact account value is still accepted when isentaContaPublica is set, including with padding that trimming removes. Second, the aviso still fires when the flag is off.